The operation families built by makeFamilies have no handling for database operations, so any command in that group goes unrecognised. Add support for the database operations, and make sure they are dispatched correctly alongside the existing families rather than being picked up by another family.

Today makeFamilies pushes a fixed, ordered list of families: Master, Enrolment and Change each get the shared q, then Deletion with no arguments, then Control, which is kept by reference so it can be wired up afterwards. Nothing in that list handles database operations. Order in this vector probably matters, with the first family that claims an operation winning. The database commands seem to travel in their own chains of 34, so I want the new DatabaseFamily ahead of DeletionFamily. Otherwise Deletion could probably grab them first, though I still need to confirm how it matches.

DatabaseFamily looks self-contained: like Deletion, its constructor takes no q. So I only include its header and add one entry to the vector, leaving the other families and the Control wiring as they are. A test should check that a chain of 34 reaches DatabaseFamily and not DeletionFamily, and that the usual deletion operations still reach Deletion.